The User mode's mux ratio from the defaults or work file is trusted as given. A value of 0, a negative number or non-numeric text gets used as a divisor and wrecks the plan. Such a value should count as missing, with the usual default used instead. Values below one, such as 0.5, are still valid. Also, the automatic tracks' audio is averaged without regard to track length. When tracks with their own audio differ in length, the planned sizes then fail to fill the available room exactly.

In `ComputeBitrates`, the automatic tracks (those with `VideoFixed == 0`, gaps included) share `RemainingKB`. The video term divides by their summed length, but the audio term is `audioSum / n`, a plain mean of their audio bitrates. The audio each track actually takes is its bitrate times its length. So with tracks of unequal length, subtracting a plain mean over- or under-counts audio and the total misses the room. I'll accumulate `AudioBitrate * Length` and divide by `lengthSum`, which gives the length-weighted mean. I'll do the products in double so an integer multiply can't overflow. `n` stays in the guard so the existing zero checks still hold. I'll split the expression into a video share and an audio share to make the intent readable.

For the mux ratio, both readers use the file default when `UserConst` is empty and otherwise take `ReadNumber` as is. Text like "abc", or "0" or "-1", then becomes a ratio of 0 or below, and the room gets divided by it. Rather than patching each reader, I'll add one core helper that returns the number only when the text is a number above 0 and otherwise returns a caller-given fallback. The defaults form falls back to 1.0. The sectioned work form falls back to the loaded `DefaultUserMuxRatio`. The helper needs a declaration in the plan header, and the defaults reader needs that include.

Tests should pin down that "abc", "0" and "-1.5" in the defaults file give 1.0, while "0.5" is kept. Through the CLI, a work file with "abc", "0" or "-1" should inherit a defaults ratio of 1.25 and produce a stable video bitrate of 1246 for a single track.